The "Temperature Scan" command does not yet open a scan panel in the main frame. Opening it should dock the panel at the left and leave only the Graph menu usable, so the graph can be watched while nothing else starts. The frame's Close must also be refused while the panel is open. The scan run itself must still be able to trigger commands whose menus are greyed.

Today MainFrame::IsEnabled checks only that the command has a handler, the RunLock, and the handler's own enabled test. Command refuses anything IsEnabled rejects. closeEvent consults only canClose. Nothing ties a command to its top-level menu, so greying whole menus for the scan panel would leave their keys and commands live. My plan is a scan-panel-open state on the frame. BuildMenus records each command's top menu title by taking its path up to the first " > ". IsEnabled then also requires that menu to be usable, and MenuEnabled passes only "Graph" while the panel is open. SetScanPanelOpen disables the menu-bar entries by title rather than by position, since a maximised child's icon takes no slot in this menu bar. closeEvent ignores the close while the panel is open.

Routing the run's own commands through Command would now fail while their menus are greyed. So I add Send, which runs the handler directly and refreshes the commands. The run lock and the handler's own enabled test are not consulted by Send; only the handler's run is called. Tests should check that File commands are refused and Graph commands allowed while the panel is open, that Send still runs a handler, and that closing is ignored until the panel closes.